The benchmark's check that the program and the bare loop drew the same picture lets their summed shades differ by up to one step per thousand lit pixels. Both now draw straight into their windows' back buffers, so the shades should match exactly. A tolerance only hides real rendering differences.

In checkPair, the picture comparison needs an equal, non-empty shape_hash. For shades it computes shadeGap as the absolute difference of the two shade_sum numbers and passes if that gap is at most lit_pixels divided by 1000. The comment explains this as allowing a shade to round one step apart. Since both sides render straight into their windows' back buffers, that rounding no longer has a source. Keeping the slack would let a small real drift in shading go unnoticed.

I will compare shade_sum as text, the same way shape_hash is already compared, so any difference fails. This also means the value does not go through a double, which could blur a very large sum. A text compare does assume both children print the sum in the same format, which probably holds because they share the report code. I will drop the shadeGap variable and rewrite the comment. The problem message stays as it is, because it already prints both shade sums and both lit pixel counts. A test should show that sums differing by one are now reported as a problem.